Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and this rates-data test places its own header apart from the other project includes. The code should be reformatted to the style, with no change in behaviour, so formatter checks and future diffs stay clean.

In this test file, the test includes calc/ratesdata/RatesDataSource.h alone at the very top, before gtest and <string>. The formatter probably expects it sorted alphabetically among the other project headers, just ahead of common/dates/Dates.h. One BadCase entry, "comma decimal", also runs past the column limit because its expected message, Percent "4,5" is not a number, sits on the same line as the input text. I plan to run the formatter and accept its output rather than hand-tune a layout. That keeps the wrapped argument aligned under the first argument after the opening brace the way the tool wants, so it will not fight the next run.

The same overlong-line problem shows up in other files. The writer code has long push_back calls, size checks and the jurisdiction clamp, and those get wrapped in the same pass. Nothing semantic may move. Each BadCase keeps its name, input and expected substring, and the suite stays instantiated with test::TestNames(). The check is that the existing tests still pass unchanged and the formatter reports nothing left to change.